Converting the mixer's 32-bit intermediate frames to device output is done one sample at a time for every format. That includes the format the device almost always uses: little-endian, signed, stereo, 16-bit. This conversion runs for every mixed buffer, so the usual path should be faster on x86 machines with SSE2. The output must stay byte-for-byte the same as today, including how out-of-range samples are clipped and how buffers are handled when their frame count is not a multiple of any batch size.

The conversion table `s_ConvertProcs` maps each of the 16 format indices to an instance of the `Convert` template. For index 7 (little-endian, signed, stereo, 16-bit) that is `Convert<true, true, true, true>`, which clips each sample to about ±2^23, shifts it right by 8 and writes the 16-bit result. For this format, clipping to ±2^23 and then shifting by 8 gives the same value as an arithmetic shift by 8 followed by saturation to the signed 16-bit range. SSE2 has exactly that: `_mm_srai_epi32` and then `_mm_packs_epi32`. Four stereo frames are eight i32 samples, which become two loads, two shifts, one pack and one 16-byte store. Clamping with vector min/max on 32-bit lanes would need SSE4.1, so I lean on the saturating pack and don't clamp at all. The pack writes lanes in order, and SSE2 hosts are little-endian, so the byte order matches the little-endian output.

I compile this in under `__SSE2__`, with the `<emmintrin.h>` include behind the same guard. I only replace the one table entry, through a macro that falls back to the scalar template when SSE2 isn't available. The other fifteen formats are rare and stay scalar. Any frames left after the groups of four (zero to three of them) go to the scalar template, at offset 16 bytes and 8 samples per group. Loads and stores are unaligned, because the caller's buffers have no alignment guarantee.

The test should check that converting a long run gives exactly the same bytes as converting it one frame at a time, for all 16 formats. It should use a frame count that isn't a multiple of four, such as 1001, so the tail is exercised. The input should be random, with values ranging from far beyond full scale down to small ones, so that both the saturation and the ordinary shift are covered.